The RSS feed lacks the channel details that podcast directories require or read: category, explicit flag, show type, new-feed URL, block/complete, and owner name. It also lacks the Podcasting 2.0 elements (guid, locked, funding). Without them, directories reject or misdescribe a show. Feeds for documents that leave these settings empty must stay exactly as they are.

Today this header declares only kItunesNamespace, and the header comment speaks only of the iTunes podcast elements. The writer emits itunes:summary, keywords and author. It writes itunes:owner only when iTunesMail is set, and there is nothing for the podcastindex namespace. Adding podcast:guid, podcast:locked and podcast:funding means the channel needs a second namespace URI next to the iTunes one. So I declare kPodcastNamespace here beside kItunesNamespace, so the writer and probably its tests share one constant rather than repeating the string, and I update the file comment to match.

The larger work is in the writer. Each new element is written only when set. The new-feed URL is written raw, because the text rule would turn its "&" into an entity. The guid is written only once the public link contains a colon, since the identity must never change. Owner is written when either the mail or the name is set. Where the root gets the xmlns:podcast attribute still needs a look. Tests should pin that a document with none of these settings set keeps its feed unchanged, that no guid appears for a relative address, and that a guid appears for an absolute one.